The ribbon document parser keeps only each element's id and its callback attributes, in document order. It throws away every other attribute, such as label, size and itemSize, and it loses the nesting. Because of that, a simulated host cannot draw the ribbon: it cannot tell which buttons belong to which group, what sits inside a split button's menu, or how large a control should be. The parsed document should keep plain attribute values and each element's place in the tree. Tests should pin this down.

Right now Parse walks the text tag by tag. It records the tag name, takes id into element.id, and routes callback attributes into callbacks. Anything else it silently drops. Closing tags are skipped without being looked at, so the flat elements_ vector carries no parent information. Find and Elements work, but a renderer can't rebuild tabs, groups and menus from that.

I'll add an attributes list next to callbacks and a parent index to RibbonElement. The parent index is -1 for the root, which fits the flat vector better than owning child vectors, and Elements() and Find keep returning stable pointers. In Parse I'll keep a stack of open element indexes. A new element's parent is the top of the stack. Unless the tag self-closes, I push it after it is stored. A closing tag pops the stack. Attributes that are neither id nor callbacks go into attributes. Children(index) then only needs to scan for matching parents, and Attribute(name) returns an empty string when the attribute is absent, the same way Callback returns none.

The edge cases are self-closing elements, which must not become parents, and empty elements like a group written as an open and close tag pair. Elements without an id also matter, like the menu inside a splitButton, because a caller cannot reach those through Find. The test should build a tab with two groups, one holding a button and a splitButton with a nested menu. It should check the label and size values, that a missing attribute comes back empty, that the children come out in order, that the menu's itemSize is kept, that the menu's child is correct, that the empty group has no children, and that the root's parent is -1.